The distribution form has two problems. First, the year fields stop at 2016. The "Ano" edit won't accept any later year, and both it and the search year start at 2016, so current data can't be entered naturally. Second, when saving or deleting a distribution fails because someone else changed the same records at the same moment, the user sees the generic failure report. What the user should see instead is an explanation of the clash. The same year and clash handling is wanted across the other forms too.

At the moment edAno is built with numericEdit using the mask "0000", a range of 2006 to 2016 and a default of 2016. Anopesq is built the same way, with a range of 2006 to 9999 and a default of 2016. Both the upper bound and the default are frozen at one year. I'm moving every year field, in this form and in the others, onto one shared widgets::yearEdit. It takes a minimum and, where needed, an upper bound, so Anopesq keeps 9999. I'm not just bumping the literal bounds because they would go stale again. I expect the helper derives its default and its open upper limit from the current date, but I still need to check that in the helper itself. The minimums stay as they are: 2006 here, and 2007 in the base-cleaning dialog.

btConfirmaClick and btExcluiClick currently send any falsy result from saveDistribution or deleteDistribution to reportFailure, which reads as a fault. When the result reports concurrent(), I'll instead show an information message built by distributionSaveRefusal or distributionDeleteRefusal from dm_, the distribution d and the result. Those builders can then describe what the other user changed. Every other failure still goes through reportFailure. In both cases the handler returns early, so the form keeps its state and btCancelaClick is not called. The forecast form gets the same treatment, and there I'm pulling the ForecastBlock into a local so the refusal builder can use it.

Tests should check three things. A concurrent failure on save or delete produces the information text and not the failure report. A non-concurrent failure still produces the failure report. The year edits accept values past 2016 and still reject values below their minimum.